Several test support pieces each carry their own private helpers for reading a whole file into a string and writing a string out to a file. The HTTP test server wrapper has one pair, and the fake machine used by the installer tests has another pair under different names. The tests also borrow a temporary-folder helper from the aclkit test support. These copies differ in small ways and have to be fixed separately. I want one shared set of test file helpers used everywhere, with the same behaviour as today, so the tests stop drifting apart.

Today `QvServerProcess` has `ReadWholeFile` and `WriteWholeFile` in its anonymous namespace. Both open an fstream in binary mode, and the writer truncates. `FakeMachine` defines `FileContent` and `WriteFile`, which do the same thing with `std::string` paths. The udev, ACL and install-driver tests call the `FakeMachine` pair directly. `QvServerProcess::WriteFile` is the one caller that does more: before it writes, it creates the parent directories of `root_ / relativePath`. Every other caller writes into a folder that already exists.

I plan to move all of these callers onto one pair of functions, `qvtest::readWholeFile` and `qvtest::writeWholeFile`, in a shared `WholeFile.h`. The temporary-folder helper moves into the same `qvtest` space. I am not keeping each file's wrapper around the shared call. That would keep the old names alive and the drift would come back. The shared functions have to accept both `std::filesystem::path` and `std::string`, because the server wrapper passes paths and the fitwell tests pass strings. Once nothing in this file uses `std::ifstream` or `std::ofstream`, `<fstream>` can go. `<sstream>` stays because `Requests()` still parses the journal through an `std::istringstream`.

The trickiest part is `QvServerProcess::WriteFile`. I want it to become a single call. For that to work, the shared writer has to create missing parent directories itself. If it does not, writing a file into a new subfolder of the served root would silently fail. The shared helper needs a check to confirm it really does this. Doing it there should not hurt the other callers, since their folders already exist. The other behaviours I must keep are binary mode, truncation, and reading a missing or empty file as an empty string. The journal can be empty right after the constructor writes it. `StoredBody` still checks `exists` first, so it still returns `std::nullopt` for a missing body rather than an empty string.

Tests for the shared helpers should check the following. Data round-trips byte for byte, including embedded NULs and CR/LF. A second write truncates a longer earlier file. Writing into a folder that does not exist yet creates it. Reading a missing file gives an empty string. After that, the existing server, udev, ACL and install-driver tests should pass unchanged apart from the renamed calls.